Dense traces take long to paint on screen. When many samples fall into one pixel column, every pair of samples becomes its own line, although the screen lights the same pixels either way. Screen painting should get faster with no visible change. Printer and PDF output must keep one line per pair of samples.

Today DrawTrace calls m_model.BuildTrace(ch, m_segments) the same way for every device. Only later, inside the line-drawing path, does it read p.device()->devType() to split screen surfaces (Image, Pixmap, Widget) from printers and PDF. On a screen, a long, densely sampled channel gives one segment per sample pair, even when many of those segments sit in the same pixel column. I want the model to merge such a column into a single segment that lights the same pixels, but only when the painter targets a pixel surface. So the device check moves to the top of DrawTrace, becomes a `pixels` flag that is passed into BuildTrace as a detail level, and the later branch reuses that flag instead of checking the device again.

Doing the merge in the model rather than in the painter keeps it testable without a QPainter. The default detail stays at lines, so other callers are unaffected. Printer and PDF output keeps lines as lines. The merge must not apply when markers are on, because each sample's marker has to survive. A missing sample has to end a run. A run should only form while both points lie inside the plot, so clipping at the edges is unchanged. A test should fill noisy data with gaps that leaves the plot on all four sides. It should check that both detail levels light exactly the same pixel set, that there are fewer segments when samples are dense, and that the segment count is unchanged when markers are on. The benchmark should measure the pixel path.